Drawing many short lines is slower than it should be, and most of the time goes into arithmetic that repeats for every pixel or every line. Each blended pixel does a floating-point divide estimate and two correction checks per channel. Each line does small integer divisions. The shade-table lookup also pays a full call even when the table is already cached. I want the line drawing faster. The pixels it produces must stay exactly the same, bit for bit, for every colour, weight and seed, because saved output and existing tests depend on them.

Today `Quotient` works out floor(n / d) for one weight sum and three channel numerators. It multiplies by a stored double reciprocal, truncates, and then checks the estimate against `d_` in both directions. That gives an exact result, but it costs a float conversion, a multiply and two integer multiply-compare steps per channel, on every blended pixel. The divisor only varies at runtime, so the compiler cannot turn `n / d` into a multiply on its own. That is the reason the class exists. It just isn't cheap enough.

I'll swap the double for a 64-bit fixed-point reciprocal, scale = floor((2^64 − 1) / d) + 1, and take the high 64 bits of a 128-bit product. Here is the exactness argument. scale·d = 2^64 + e with 0 ≤ e < d, so n·scale / 2^64 exceeds n / d by n·e / (d·2^64). The fractional part of n / d is at most (d−1)/d, so the floor is unchanged whenever n·e < 2^64, and n·d < 2^64 is enough for that. In `Mix` the numerator is a weighted sum of bytes plus (a + b) / 2. I expect it to stay below 256·d. With d under 2^24, n stays under 2^32 and n·d stays far below 2^64. So I only compute a scale for 1 < d < 2^24.

Two cases need the fallback. For d == 1 the scale would be 2^64, which wraps, so d == 1 returns n directly. For large d the bound no longer holds, so it uses plain `n / d_`. `scale_ == 0` marks "no fast path". The `unsigned __int128` alias gets `__extension__` so pedantic builds stay quiet. A divisor of zero was never meaningful here, and I'm assuming callers never pass one. That still deserves a check.

The per-line step `18 / span` and `18 % span` only matters when span ≤ 18. A 19-entry constexpr table of quotient and remainder pairs removes those divisions for short lines at no runtime cost. For `TableFor`, I'll keep the stamp check as a small inline function and move the construction into a separate const `BuildTable`. It only reads `colour_` and writes the passed table. That way the common cache hit inlines into `ChooseShades`, and the cold build stays out of line. `ChooseShades` must then be defined after the inline `TableFor` in this file, and the header needs the new `BuildTable` declaration. In the walker's source file, the `LineWalk` constructor leaves the .cpp and `Clip` becomes `ClipPart`. The constructor is probably inlined in its header, with `Clip` as a thin wrapper there. I still need to look at that header so nothing loses its definition.

I considered keeping the double path and just dropping one correction. But the estimate can be off in either direction, so both checks are needed. A plain hardware divide per channel is what the class was built to avoid. The 128-bit multiply-high is one instruction on 64-bit targets and needs no correction at all within the bound.

Tests should check `Quotient` against `n / d` for d = 1, 2, small primes, powers of two, 2^24 − 1 and 2^24. For each d they should cover n across 0 to 256·d, especially values just below and at multiples of d. They should also confirm the `kEighteenths` entries equal 18 / n and 18 % n. Finally, a rendering test with a fixed seed should compare bitmaps from long and short lines, including spans around 18 and clipped lines, against the current output.